Values given with `--param`, and arguments given to the `call` command, always reach the control as strings. That is true even when they are plainly numbers. The control then converts them itself, so what we exercise is not what a caller passing a real number would get. For `call`, this shows in the types and the conversion errors that come back.

I want a value typed on the command line to arrive with a sensible type: numbers as numbers, everything else as text. Both commands should treat such values the same way. A page's own `<param>` values are text in HTML and must stay strings.

Today `page_values` builds a `PageParams` from the page file and then appends each `--param` override. The override is turned into ANSI text with `utf8_to_ansi`. `bring_up` then wraps every entry in `Variant(value)` at the last moment, either for `put` after `init_properties` or for the `MemoryPropertyBag` handed to `read_properties`. The call command does the same: every argument except the `hdc` special case for `DeviceColors` becomes a string variant. So nothing from the command line is ever anything but a string. The cause is simply that the list carries strings and the variant is made too late to know where a value came from.

I could type the values inside `bring_up`. At that point, though, page params and overrides are mixed together. Page params would get retyped too, and they should stay text because that is what a browser hands over. A second, parallel list for overrides would keep the origin but split the ordering.

Instead I'll make the list itself carry variants. I'll add a `PropertyValues` alias of name/`Variant` pairs in the header and document that page params are text and `--param` values are typed. Page params are wrapped as string variants where they are read. Overrides go through one shared typing helper in a new header that the call command also uses. That way `--param` and `call` cannot drift apart. `bring_up` then passes the variants through untouched, and the order stays page first, overrides after, as before.

The type change ripples through several places:
- the public `open` overload that takes a page's values already read, plus `start` and `launch`;
- the `page_values` declaration;
- the batch `Page` struct, which stores a page's values;

The call command's `shown` formatting should also live next to the typing helper, so that display and parsing agree. The call command keeps a thin `shown` that forwards to it. I'll check every other user of `PageParams` to see whether it should follow. `read_page_params` still returns strings, and that's fine.

There are edge cases to watch:
- Text that isn't a number still has to go through the UTF-8 to ANSI conversion it got before. A value like "café" must arrive as the same string.
- An empty argument and something like "4.79 (en)" must stay strings.
- A value such as "6.0.2800.1106" has dots but is not a number, so it must not be parsed as one.
- Small integers will now arrive with a narrower numeric type than before.
- Values that are out of range for the parameter must still produce a one-line conversion error.
- The `hdc` special case stays ahead of the typing.

The call tests should pin down the new behaviour:
- The echoed by-reference argument for `CutDecimal` becomes `1 (Byte)`.
- The large results read `4294967296 (Single)` and `4e+10 (Double)` in the shared formatting.
- The overflow for argument 2 of `CutDecimal` reads "256 does not fit".
- The type-mismatch text for a non-numeric `DeviceColors` argument keeps its quoted UTF-8 form.

I'd also like a test for the property path: a numeric `--param` should reach the control as a number, while the same value in a page's `<param>` stays a string.